The meter levels (per-slot and output levels in dB, plus the input level) are plain floats. The audio thread writes them in processBlock, and the editor's timer reads them on the message thread. That is a data race. It should be a well-defined cross-thread handoff that thread sanitizers accept and compilers cannot miscompile. Meters may still show a value one refresh old. Behaviour must stay the same, including power-off, which reports -100 dB on every meter.

Right now processBlock assigns slotLevelDb, outputLevelDb and inputLevel directly. When power is off it sets all four dB levels to -100 and returns early, before inputLevel is recorded. The editor's timerCallback reads these same fields and also writes slotLevelDb from the message thread. Two threads touch plain floats with no synchronisation, which is undefined behaviour even though a torn or stale float would look harmless on a meter. The smallest correct fix is to make the fields std::atomic<float> in the processor header. Each access then becomes a relaxed load or store. No ordering is needed, because every value stands alone and a one-frame-old reading is fine. A lock would be wrong on the audio thread. A FIFO would be far more than a meter needs.

Chained assignment on atomics would store with sequentially consistent ordering, so the power-off path stores -100 into each of the four levels through a small loop over their addresses. The output levels keep their existing rule: channel 1 uses its own magnitude only when there is more than one output and the buffer has a second channel, and otherwise it is -100. The editor needs matching loads. The engine's slotPeak, slotBypassGain and slotMixShare probably need to become atomics too, and that still needs a check. Tests have to call load() and iterate over pointers to the atomics. They should pin down that power-off leaves the input level untouched and all four dB levels at -100.